The list catalogue calls the lists beyond the per-kind ones "more" (the `moreWindows` key and `moreListWindows()`), which reads vaguely next to the entry catalogue, which is moving to "other" naming. The list side should follow the same wording, so the JSON key and the accessor name say plainly that these are the other lists.

Today the list catalogue's `load()` reads `allListings` into `all` and the array under `moreWindows` into a `more` field of `Lists`. `listWindow()` searches `windows`, then `more`, then the all-listings window, and `moreListWindows()` hands `more` out. The behaviour is fine and only the naming is off. The entry catalogue is being renamed in parallel (its own struct gets `others`, and it reads `otherWindows`), so I want the list side to say "other" too. I rename the field to `others`, the accessor to `otherListWindows()`, and the JSON key to `otherLists`. I don't reuse `otherWindows` here, because the list catalogue is its own document and the key should name what it holds.

The lookup order in `listWindow()` stays the same, so name resolution doesn't change. Renaming the key means the catalogue JSON has to use `otherLists` at the same time. A catalogue still using `moreWindows` would quietly give an empty list with no error, so that file needs a look. The callers also need updating: the header declaration, the main panel's due-notice loop, `registerListWindows`, and the print test. That test counts every list window and compares the total against `listprints::all()`, so it already pins down that the other lists are still loaded after the rename.